When a page drops its web view, sometimes from inside one of the web engine's own signals, the host must still take that view's widget out of the window. Meanwhile the widget must never be drawn or placed. Today a stale widget can stay in the window, and placement tracking can hold a widget pointer that is already gone.

Right now the registry's release unparents the widget straight away if its parent is the canvas. Placements are keyed by GtkWidget*. The input and key controllers are locals in the constructor, so the destructor has no handle to disconnect them. If release runs from within an engine signal, unparenting the widget on the spot is risky, and a placement map keyed by a widget pointer can outlive the widget. So I key placements by the const web::WebView* instead, and I look up the widget only at the moment it is needed. Release will take a reference, drop the map entry, and unparent in an idle callback once the loop is back; g_object_unref frees the reference afterwards. In the gap, the painter and placement code cannot find the widget, because lookup goes through the registry's map.

To support this, I keep the controllers as the members m_input and m_keys so the destructor can disconnect their handlers. The registry also needs a lookup helper so the painter and the tests use one path. A test should reset the web view, check that the lookup returns null at once, and then pump the loop until the canvas has no children.